A download or upload that does not complete should say so, and should not damage the user's local file. Today a receive that is stopped part way still reports success, even though only the start of the file arrived. A stopped upload should likewise report failure and leave the connection usable. A download the server refuses should leave an existing local file byte for byte as it was. A successful download should still replace it, and an empty remote file should empty it. This needs to hold against the real servers the suite runs (pyftpdlib and vsftpd), not only against scripted peers.

The real-server abort test that stops a large download currently expects `ftp().Success` to be true, with the message "an abort does not make a receive fail". So an interrupted receive is reported to the caller as a success. It also checks that the bytes counted in `BytesTransferred` are on disk and form the file's beginning. That is a partial file, and calling it a success misleads anything that acts on `Success`. I want that expectation reversed: a stopped receive fails. The on-disk prefix checks stay as they are, because what was counted should still be what was written.

The refused-download case needs care because of how pyftpdlib behaves. It opens the data connection before RETR is even sent. A client that creates or truncates the local file when the data connection appears would therefore wipe the user's file before the server says the file does not exist. The rule I want is that the local file is replaced only by a download that brings it. I should not make this "write nothing until the first byte arrives". An empty remote file carries no bytes, and it must still empty the local file. The decision has to hang on the transfer succeeding, not on data arriving.

For the test I use a small table against both server kinds. The first row is "no-such-file", which should fail and leave the old text. The next is an empty file, which succeeds and leaves "". The last is a three-byte file, which succeeds and leaves "new". Before each row I rewrite the local file with the old contents. I count `ftpiCommandFailed:` entries so that a refusal adds exactly one and a success adds none. Each row also checks that the connection survives. At the end there must be no `ftpe` error logged, since a refused RETR is an ordinary outcome and not a protocol failure.

The upload side gets its own test: a 1000-byte file stopped as soon as its transfer starts. I hook `OnFtpInfo`, keep the original handler so logging still happens, and on `ftpiTransferSize` post `Abort()` through `MessageLoop::Current().PostTask`. I post it rather than calling it inline because aborting from inside the event callback would re-enter the client mid-notification. I restore the handler afterwards so it does not leak into later steps.

The expectations are that the store fails, the client stays connected, and no `ftpe` error appears. The remote "stopped.bin" must hold fewer than 1000 bytes, and a listing must still find it, since the server created the file before the stop. pyftpdlib sometimes answers ABOR alone and never sends the STOR reply. In that case the operation has to finish through the NOOP resynchronisation rather than hang, and the test's completion wait on "fileStored" pins that down.

Beyond the tests, the client's receive and store completion paths need changing. An abort has to mark the operation failed, and the local file must not be opened for writing destructively until the transfer is known to have succeeded. The scripted-peer abort tests probably need reviewing alongside this so that both suites agree on the new meaning of `Success`.